The selection volume display gets its shading normals from a generic smoothing pass run over the display geometry after it has been rebuilt. The normals should come straight from the selection surface mesh, be bound per vertex, and be worked out before the display is touched, so that a failure part-way through never leaves a half-updated volume. An empty surface must still show no normals.

Today rebuildVolumeDisplay fills the vertex and element arrays from the mesh, sets the vertex array, clears the normal array, installs the primitive set, and only then calls AllocationFaults::Check and osgUtil::SmoothingVisitor::smooth on volumeGeometry. Two things bother me. The smoothing pass works on the finished OSG geometry rather than on the mesh we already hold, so the normals depend on how that visitor groups and averages vertices, probably not on the mesh's own triangle connectivity. And the fault check sits after the geometry has been changed, so a fault there leaves the display holding new vertices and elements with no normals at all.

I plan to compute the normals from the mesh with SurfaceNormals, from the geometry headers, and drop the osgUtil include. I will call AllocationFaults::Check first, then build the normals, and only then assign the vertex array, the normal array with BIND_PER_VERTEX, and the primitive set, followed by dirtyBound. For an empty mesh I pass a null array rather than calling the helper. That keeps the old guarantee the comment describes: this state's kept display must not hold on to the previous state's normals. I still need to check that SurfaceNormals returns one normal per mesh vertex in the same order as the vertex array. A test should pin down that a non-empty mesh gives a per-vertex normal array whose size equals the vertex count, that an empty mesh leaves the normal array null, and that an injected allocation fault leaves the previous display geometry untouched.